When kavro-cli acquire finishes, its summary gives only the frames written and the requests without a frame. It says nothing about frames thrown out as malformed or frames accepted but doubtful. The summary should report rejected and suspect counts as well, so an operator can judge how good a run was.

The frame parser is getting stricter. A frame's text must now hold exactly 40 unsigned numbers of at most 65535. A decimal point, a minus sign, too few numbers or a larger one reject the frame. More than 40 numbers keep the first 40 and mark the frame suspect. Right now the acquire summary format has only two fields, "Frames written: %ld, requests without a frame: %ld". So the new outcomes would happen silently. I'm widening kAcquireSummary to "Frames written, rejected, suspect, requests without a frame", and the status line gains rejected and no-frame counts.

In this live test the simulator sends eight clean frames. The command-line run should therefore print "Frames written: 8, rejected: 0, suspect: 0, requests without a frame: 0" to out.txt. I'm matching the whole line, so any drift in field order or wording fails the test. stderr should stay empty, because it isn't a terminal and so no status line is written there.